The replay tool echoes raw input back on stderr: unknown script commands, unknown options, bad --screen values, file names and exception messages. A script or argument with escape sequences, control bytes or broken UTF-8 then writes those bytes straight to the user's terminal and can garble it. Diagnostics should show such bytes as readable escapes, while valid UTF-8 text such as "café" stays as it is.

Today the script parser copies an unrecognised word into its error text unchanged, so "unknown command" followed by ESC ] 0;… BEL goes to stderr as live terminal control. The option parser, the folder and file checks, and the catch blocks in RunReplay do the same with user-supplied strings and what(). The trace formatter already has a private Utf8Length that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. I want one shared helper, Printable, in a Text header. It keeps valid printable UTF-8 and writes everything else as \xHH in upper-case hex. Utf8Length moves into that header as Utf8SequenceLength, so the trace JSON and the new escaping use one validator instead of two.

A C1 control such as U+009B is valid UTF-8 but still acts as a control on many terminals. Its encoded bytes C2 9B must come out as \xC2\x9B, and so must DEL 0x7F. A lone 0xFF is escaped because it is invalid. The test should cover each of these cases, plus the exact ParseScript message for an OSC title sequence reported on line 1.